A flood fill in a metafile does not paint like other fills. It ignores the current raster operation and the text colour, background colour and opaque/transparent background mode that other brush fills honour. A flood fill should paint the connected area within the clip exactly as an ordinary brush fill would.

Today Player::FloodFill maps the point and rounds it to a pixel. It asks the canvas for FloodRegion, a cairo region of the 4-connected pixels that are of the colour (surface) or not of it (border). If that region is non-empty, it paints it with PaintRegion(area, 2, state.brush). That path passes a fixed 2 where I would expect state.rop2, and it never passes state.text, state.back or state.opaque. So a flood fill with a hatched brush, an opaque background or a non-copy ROP comes out differently from a Fill with the same state.

I am moving the painting into the canvas as Canvas::FloodFill, taking the brush, text, back, opaque and rop2 (defaulting to kRop2Copy). It can build the brush pattern the way Fill does and paint the found pixels through the 8-bit mask path (PaintMask) that Fill's unsmoothed branch now uses, rather than through a region. I could widen PaintRegion instead, but the canvas already owns the pixels and the fill machinery, so it is the natural home. The header and its comment change to match. A point outside the picture or the clip must still paint nothing, and the finite-coordinate guard stays in Player.

A test should check that only the connected area inside the clip changes.